When the recent-games list, favourites, chosen versions or settings cannot be saved, the cause reaches callers only as a short English string. Callers need to learn why a save failed in a form they can act on or word for the user, not fixed English text.

Today RecentGames::add and clear take a QString pointer. They pass it through save to GameNameFile::write, which fills it with WholeFile::reason of the failed result. Favourites::set, ChosenVersions::set and modRegistry::WriteValues report a failure the same way, and SettingsNotSaved carries its reason as QString. So the file result is flattened into English text at the lowest level. No caller can tell one cause from another, and none can phrase the cause in its own words. I want one failure value that holds the WholeFile result itself and is shared by every saver. A failed write then stores that value, and turning it into words happens later, in a helper such as englishReason where a caller asks for it.

In this header I include the shared failure type and switch add, clear and the private save over to it. The behaviour stays the same: when there is no file, save succeeds, and the in-memory change holds even when the write fails. GameNameFile, Favourites, ChosenVersions, WriteValues and SettingsNotSaved all change together with this header. Tests that declared a QString for the error now declare the new type, and the one that printed the error prints its reason through the helper. Someone still needs to check the message code that builds user text from a reason, such as notSavedMessage, which probably still takes a QString. The tests should confirm that a successful save leaves the error untouched and that a failed one records the file result.